The German and English normalisers each carry their own private copy of the same lookup that finds an operator word's row in that language's operator table. The two copies are identical apart from the table they scan, so any fix or change to the lookup has to be made twice and can drift. There should be one shared lookup that each language uses against its own operator table, with the same behaviour as today.

Right now the German file defines operator_row(const char *w), which walks its OPERATORS array, compares each word with strcmp, and returns a pointer to the matching operator_single or nullptr. The English file has a copy, identical line for line, that walks its own OPERATORS. The duplication exists only because each copy reaches its table implicitly. I'll delete both local definitions and have every caller pass the table explicitly, as operator_row(OPERATORS, w). In German that covers de_operator_between_numbers, de_classify_symbol and de_convert_symbol. In English it covers en_operator_between_numbers, en_classify_symbol, en_convert_symbol, and the BY lookback that reads the previous word's row to pick its symbol. I could instead keep a thin per-language wrapper around a shared helper. But that just renames the duplication, so I'd rather have the callers name the table.

The shared operator_row still has to live somewhere both files include. I need to check that it takes the table in a form that accepts each file's OPERATORS array, whatever its length, and that it keeps the contract: exact, case-sensitive match, first match wins, nullptr when nothing matches. Callers pass upper-cased words in English and word_of results in German, so their inputs do not change. Tests should confirm that each language still matches only its own operator words: a German operator word does not produce a row for English, and the reverse. They should also check that an unknown word still returns nullptr, and that rendered symbols for cases like "times by" and a trailing operator stay the same.